The record store always reads its file in fixed 2 MiB pieces. The only way to check that lines and CSV fields split across a piece's edge come out right is to build multi-megabyte files. We want the piece size settable per read, with ordinary callers unchanged. Then tests can use tiny pieces and random small files, and still hit every edge case cheaply.

Today LineScanner takes only the file and a withText flag. It sizes its buffer from a private kChunk constant, 2 MiB, and the buffer grows when a CSV row runs longer than that. Both readLines and readCsvColumn build the scanner with no say over the size. So the existing edge test has to write a file a little over twice that buffer and shift the line ends around. It is slow, and it can't cheaply cover every mix of CR, CR LF, CR CR LF, quotes and commas straddling an edge. I'll make the size a constructor argument and a parameter of both read methods. It defaults to a public RecordStore::kReadBuffer with the same value, so present callers behave as before. That keeps the size at the store's interface and avoids a test hook hidden inside the scanner. A size of zero would leave the scanner with no room, so I clamp it to at least one byte.

The test should generate random short files over a small alphabet, half of them with an "EMS raw data" header. It should read them with piece sizes 1 through 9 and check that plain lines match a byte-at-a-time reference of the line rule. CSV results and any RunError number should match a read at the default size.